Extra recording files, and the output base name, are named by cutting a component's name to a fixed byte length. When that cut lands inside a multi-byte UTF-8 letter, the file name ends in a broken character and is no longer valid text. Names should be shortened only at whole letters.

Today extra_file_name, register_file, pmr_mrun_extrafiles_consolidate and mrunxtrafiles_statistics each trim the name and take substr(0, kExtraNameLength). This cuts blindly at a byte count, so a name whose letter straddles that boundary leaves a dangling lead byte or partial sequence. output_base_name does the same with kNameWidth - 1 when it finds no dot or blank. I want one cut rule in fixedtext.h, name_cut. It steps back over up to three continuation bytes before position n. If it lands on a lead byte, it cuts there; otherwise it cuts at n as before, so non-UTF-8 bytes keep today's behaviour.

I also want a single extra_stem declared here. Every place that builds or matches an extra-file name must use it, or the registered entry name, the per-rank files and the merged file will disagree. Tests should cover plain ASCII names (unchanged), a two-, three- or four-byte letter crossing the limit, a letter ending exactly at the limit, names shorter than the limit, and stray continuation bytes with no lead byte.